The speed-regulator tuning and the genetic identification each build their history-log line with their own copy of the same formatting code. The two copies can drift apart. Both logs should come from one shared formatter and keep producing exactly the same text as now.

Today SpeedRegulatorTuning::HistoryLine and GeneticIdentification::HistoryLine each assemble a line by hand. Each writes the generation, three spaces, the best fitness as "%12.5e", two spaces and a tab, the best individual's former index as "%3d" followed by " \t", then every gene as "%f" followed by " \t", and a newline. The only difference is how they walk the genes: a range-for over XOld[0] in one, an index loop up to NGenes in the other. I'll move this into the shared formatting helpers next to AppendInt and AppendExp. The new function takes the generation, fitness, index and a std::span<const double> of genes, so both callers can pass XOld[0] whatever container it is, which probably still needs checking, and the header needs <span>.

The output must stay byte-identical, because other tools may parse these logs. That includes the odd spacing, the trailing " \t" after the last gene, and the final newline. A test should format a known generation, fitness, index and short gene vector and compare the result with the old output. It should also cover an empty gene span, which gives a line that ends in " \t\n" right after the index.